The host now has every user log in through the application server, and screens are tied to the user who opened them. Two new knobs come with that, and an operator cannot set either of them from the command line. One is how many sessions a single user may hold at once. The other is how long a credential the application server vouched for is reused before the host asks again. I want command-line options for both, `--max-sessions-per-user` and `--auth-cache`, with bounds checking. They should override the defaults (20 sessions, 10 seconds) the same way the existing tuning flags do.

The command-line parser follows a fixed pattern today. Each tuning value is a local int, registered with `app.add_option` and given a `CLI::Range` check. After parsing, it is copied into the matching `std::optional` on `CommandLine`, but only if the option was actually given. `resolveConfig` then lays those optionals over `HostConfig` after the env and config-file layers, so a flag wins only when present. The new `HostConfig` fields `maxSessionsPerUser` and `authCacheSeconds` already feed the registry options and the authenticator's cache lifetime in `serve`. Right now the parser and the resolver don't know about them, so they are stuck at their defaults.

I'll follow the same pattern rather than invent anything. The new locals `perUser` and `authCache` join the existing int declaration line. Their options go after `--request-timeout`, with Portuguese help text to match the others. They are copied over only when the option was given, and `resolveConfig` gets two more `if (cli.x) config.x = *cli.x;` lines. The `CommandLine` struct already gains the two optionals. Testing `if (*oAuthCache)` rather than the value itself matters here, because 0 is a meaningful cache setting ("always ask"). The optional must therefore carry an explicit 0 through `resolveConfig`. That works because the resolver tests whether the optional is engaged, not its contents.

For bounds, the per-user cap is checked with `CLI::Range(1, 100000)`. Allowing 0 would make `create` reject every session, since `mine >= maxSessionsPerUser` would always hold, so 1 is the floor. The cache lifetime is checked with `CLI::Range(0, 300)`. That keeps the window short during which an ended ticket or revoked token can still open the host, which is what the `HostConfig` comment warns about. I'm not adding env-variable or config-file keys in this step. Whether the other layers of `resolveConfig` should also read these two keys still needs a look.

Tests should check several things. `--auth-cache 0` yields `authCacheSeconds == 0` after resolve. Omitting both flags leaves 20 and 10, or whatever an earlier layer set. An out-of-range value such as `--max-sessions-per-user 0` or `--auth-cache 301` makes parsing fail. A given flag overrides a value coming from a lower layer.